The control page and the monitor page each need the choose-parameter dialog to put the chosen code into the slot or channel being edited. Today both pages reach the dialog only when its header happens to exist, and each page keeps its own copies of the engine and text lookups. The dialog should work the same way on both pages without per-page special cases.

Right now CFormViewControl and CFormViewMonitor each declare a private Engine() that goes through EngineHost::Instance(). Their source files also carry their own texts() helpers, and the control page adds a frameState() helper as well. The select dialog header is included only under __has_include, which defines KORVEX_HAVE_SELECT_DIALOG. So the dialog path is optional, and it has no common way to ask a page which slot is selected, to write a code into that slot, or to make the page redraw. I'll have both views also inherit a shared watch-slot page interface and override SelectedSlot, SetSlotCode and RefreshSlots. The dialog can then talk to that interface and not to each concrete view.

This means I drop the private Engine() declarations and the file-local helpers in favour of shared views:: lookups: Engine, Texts, and App for m_nSlotTarget. The dialog header becomes a plain include. I still need to check anything guarded by KORVEX_HAVE_SELECT_DIALOG, and the dialog's own code, which probably has to be switched over to the interface. A test should cover setting a code through SetSlotCode on each page and check that RefreshSlots shows it. It should also check that SelectedSlot gives back the slot or channel the user picked.